A caller without a login, over HTTP or WebSocket, can ask for a source change whose log lines are written later on the render thread. Those lines escape the per-caller log limit and are written unbounded. They should count against the caller who asked, as lines written while the request is served do.

Today a SourceChangeRequest holds only the source, the bandwidth and isTake. changeSource queues it under m_requestMutex, and applyRequests on the render thread runs insideUpdateSource for each queued one. By then the request thread's caller scope is gone, so anything insideUpdateSource logs is treated as a line for nobody and is never limited. To fix this, each request has to remember its caller. I add an optional CallerScope::Caller to the struct, fill it from CallerScope::captured() in changeSource, and open a CallerScope around each insideUpdateSource call. The header needs the CallerScope include and <optional>.

I leave operator== comparing only source, bandwidth and isTake. A second identical request from another caller is then still deduplicated, and its lines count against the first caller. That seems acceptable. A request asked for outside any scope carries an empty optional, so its lines stay unlimited. A test should check that a stranger's source change has its render-thread lines bounded, while a logged-in caller's lines are all written.